Tests that run the program against the simulated PC have no way to give it a C: drive. Code that creates folders, sets their security and writes files can't be exercised. Tests need a real, isolated drive folder per test PC, and it must be cleaned up afterwards.

The simulated machine is gaining a drive, a host folder that stands in for C:, along with a file service that maps Windows paths into it. The test helper `TestPc` today only wires up `machine`, the host services and the scoped install. Nothing in it sets `machine.drive.root`, so a test PC has no drive the program can reach. I want an opt-in call, `UseDrive()`, that picks a temporary folder, points the machine's drive at it and returns the path, so the test can inspect what got written. It is opt-in rather than done in the constructor because most tests don't touch files and shouldn't create anything on disk.

The folder name is built from the object's address so that concurrent `TestPc` instances in one process don't collide. Because an address can be reused, I clear the folder before use, so leftovers from a crashed run can't leak in. The destructor removes the folder only if a drive was requested. I'm not sure whether `HostFiles` creates the root on demand, and that still needs a look. A test should check that writes land under the returned path and that the folder is gone once the PC is destroyed.